A caller today cannot stop a running Think search. The only way out is to kill the thread, and that can leave a lock or memo table held. Callers need a way to ask searches running right now, on any thread, to end soon. The searches should leave their result untouched and should not affect searches started later. The DLL should export this request as CancelThink, and it must be stdcall like every other export.

Think always answers -1 and runs to the end. Each SearchContext only increments nodes in Count, so nothing outside can interrupt the search. To add a cancel, I'll keep a global epoch counter that CancelThink bumps. Each context records the epoch when it starts. Count checks it every 1024 nodes and throws SearchCancelled. Think catches that and returns 0 without writing the result. Throwing unwinds every SearchContext, so memo leases go back to the pool without manual cleanup. A single boolean flag would also stop searches started after the request, and the epoch avoids that. Checking only every 1024 nodes keeps the cost per node to one branch.

This DLL test file needs CancelThink in the expected export list, kept in sorted order. It also needs a stdcall case with no arguments that expects 0xFFFFFFFF. In the search tests I'll pin down that depths -1, 0 and 12 each return 0 with the result unchanged, that both tables are free again afterwards, and that a later search still matches the reference.